When the rename log cannot be opened, the rename run stops logging and only leaves a trace line, so the user never learns that the log is missing. This matters most when a symbolic link sits where the log should be, because the program will not write through it. The user should get a warning that names the path and gives the reason.

Right now MakeRenameLog checks only whether Fs().CreateTruncate returns nonzero. On failure it writes a TraceF line and returns false, and nothing reaches the user. CreateTruncate is about to refuse symbolic links with ELOOP, and anything other than a regular file with EINVAL, instead of opening whatever sits at the path. Then a link planted in the program's folder quietly stops the log from being written. So I keep the error code in an if-initializer, keep the trace line, and add an m_host.Message warning with MsgKind::Ok and MsgIcon::Warning. The text is built with FormatSj from the path. ELOOP gets its own wording that says the file is a symbolic link, and every other code gets a general "could not write" message.

Returning false stays as it is, so the rest of the run behaves as before. The test should plant a link at RenameLog.txt and run a rename. It should then check that the rename still completes, that the link's target is unchanged, and that a host message mentions シンボリックリンク.